The trimming and case-folding helpers used for division codes, CSV headers, team names and aliases sit in the CSV parsing namespace, yet much of the builder relies on them. They should live as general text utilities that every module shares, with names that state exactly what they do.

Right now LeagueIdFromDivision trims the code and folds its case with csv::Fold and csv::Trim, which this file pulls in through using-declarations. It then compares the result against each entry of kDivisions folded in the same way. The header comment on Fold says it mimics the database's NOCASE collation: only ASCII letters ignore case, and every other byte compares as it is. The names Fold and Trim hide that. Trim does not say which whitespace it removes, so a reader has to check. I am moving these helpers into core/text.h as AsciiLower and TrimSpacesAndTabs and dropping their declarations from the csv header.

Behaviour should stay the same. This only works if AsciiLower and TrimSpacesAndTabs do exactly what Fold and Trim did, which I still need to confirm in the new core/text implementation. Every caller has to switch at once, or the build breaks: csv_columns, team_aliases, csv_import and this file. Tests should check that a division code with surrounding spaces or tabs, or in mixed case, still resolves, that an unknown code returns nullopt, and that non-ASCII bytes are left unfolded.